Report templates can only show the operator's display name, or the login name when the operator has no display name, and have no way to print the login itself. Templates should be able to show the operator's login name as its own variable, "u_Login", next to the existing standard variables.

Today TProjRep's constructor makes the login fallback itself: it takes CurrentOperator->Name and uses LoginId when the name is empty. It then passes one string to TRep::AddStandardVariables, which hands it on to the template and records the standard names "u_Company" through "u_Time". So the login is lost unless it stands in for a blank name. I want AddStandardVariables in both TRep and the template to take the login as its own parameter. The fallback for u_Operator then moves into the template, which is documented to keep it, and the constructor just passes Name and LoginId. I prefer that to adding a second call after the fact, because AddStandardVariables stays the single place the standard names come from.

TRep's list of variable names must gain "u_Login" so the designer's entry list offers it. The class comment here gets the new name too. Edge cases: with no current operator both strings are empty, and an empty value is stored as one blank. A test should check that u_Login is listed and that u_Operator still falls back to the login for an unnamed operator.